Opening a menu screen, or starting a level's HUD, stalls for a visible moment. The screen's pictures are read and decoded, and its font sizes are rendered, only when the screen is built. I want each screen's pictures and fonts to already be loading while the player is still on the screen before it. Moving from title to level select, from level select to the HUD, and from a level to its results screen should then feel immediate.

Today `LevelSelectMenu::Init` loads its sprites through the section-driven loaders as it lays out. Its three texts are built in the constructor with the literal sizes 36 and 24, so the font at each size is rendered on first use. The screens on either side behave the same way. The fix is for each screen to expose a static `Prefetch(aUISettings)`. It walks its own settings sections for every key ending in "Sprite", nested sections included, and asks the texture manager and text service to start work on a task. The screen before it then calls that `Prefetch` from its `Init`. For level select, that means prefetching the "LevelSelectSettings" and "DefaultButtonSettings" sprites and both font sizes. The next screen is the game HUD, so its `Init` calls `GameMenu::Prefetch`.

I am lifting the 36 and 24 into named size constants. That way the constructor and the prefetch cannot drift apart, because a prefetched font at the wrong size is wasted work. I am not eagerly loading everything at startup. Reading one step ahead keeps memory and startup cost proportional. Prefetching has to stay silent, with no engine, a missing section, or an empty sprite name, because the real layout still reports what is missing. A test should check that `Init` still loads the same textures, and that the prefetch of an absent section is a no-op.